The terminal colour and cursor helpers take bare integers: a colour code from 1 to 20, and a 1-based row and column. Call sites read like write_at(door, 5, 1, 13, ...). Nobody can tell which colour 13 is without looking it up. It is also easy to pass a column where a row belongs, or a row where a colour code belongs, and nothing catches it. The calls should say what the screen shows, and a swapped argument should fail to compile.

Today colour_write, cursor_move and write_at in this header take plain ints for the colour code, the row and the column. console_colour_of turns a code into a foreground and background pair. Every drawing routine passes magic numbers like 6, 13, 16 or 20. Because all three arguments share the type int, the compiler accepts any order. A comment saying "1 to 20" is the only guard on the colour. That is the cause: the meaning sits in the caller's head, not in the types.

I'll add a scoped enum of the twenty codes with blue = 1, so the values line up with the existing numbering. Each name says what the console shows: the foreground on black, or a named pair like black_on_cyan. The odd last code, blinking light red, gets a comment. For positions I'll use two tiny structs, Row and Column, each with an explicit constexpr constructor. Then Row{5} cannot silently become a Column or a colour. I prefer this to a plain enum or typedef because a typedef gives no protection at all. console_colour_of keeps its int signature for now.

Every caller has to move to the new signatures. One keypad picture used code 0 to mean "write through the writer in the current colour"; it needs an optional colour instead. Some callers also still include headers under the old startup/ and exits/ paths, which move to core/. A test should pin down that each Colour maps through console_colour_of to the same pair as its old number.